On high-density X11 screens the plug-in editor now grows to match the screen's scale, or a zoom the user or host chooses. The text-entry pop-up that opens over a control does not follow. It is created, drawn and hit-tested at editor pixel size, so on a scaled editor it comes out too small and in the wrong place. Clicks and drags inside it also land on the wrong character. The pop-up should appear at the same scaled size and position as the rest of the editor, and pointer input in it should map back correctly.

Today X11EntryPopup::Create makes the canvas surface and the XImage at area_.Width() by area_.Height(). It then creates the child window at area_.left and area_.top with those same sizes. Redraw puts the image using that unscaled rectangle. All of this assumes one editor pixel is one device pixel. The editor window itself now sizes its window and screen image from DeviceWidth and DeviceHeight. The host's window is in device pixels, so the pop-up's window has to be placed and sized in device pixels too. Its canvas has to draw at the editor's scale, or its text and box will be tiny next to the scaled controls.

EditorCanvas now has SetDrawScale and ToDevice for both a rect and a single value. I plan to set the pop-up canvas's draw scale from host_.scale before creating anything. I compute one device rect from the pop-up's own extent and use it for the surface, the XImage, the window size and the Put rectangle. The window origin goes through ToDevice on area_.left and area_.top. The pop-up's drawing and text layout stay in editor pixels, and the canvas handles the scaling. That is better than scaling coordinates by hand throughout DrawBox and TextWidth. I assume host_ carries a scale field that the editor window fills in; that still needs a look where host_ is filled.

Input is the other half. ButtonPress and MotionNotify coordinates come in device pixels, but the caret and selection logic work in editor pixels. I want to convert xbutton and xmotion x/y with device_scale::ToEditor at the top of HandleEvent, before the switch, so each case sees editor pixels unchanged. Converting in place mutates the caller's event. The editor window probably forwards the event and does not reuse it, but I should confirm that. Expose counts and key events need no conversion.

One edge case is a scale change while the pop-up is open. Its window and surface were built for the old scale. The editor window's ApplyQueuedScale already cancels the pop-up with kEntryCancel, so I do not need to resize it live. At scale 1.0, ToDevice returns the value unchanged, so behaviour there should stay identical. A test should open the pop-up at scale 2 and check the window's geometry is double the area. It should also check a click at device x maps to the character at editor x/2, and that scale 1 behaves as before.